Line width set with linwid only takes effect in PostScript output. On the other GKS/pen backends the width is ignored, so a wide line comes out as a bare centre line. Wide lines should be stroked on those backends too: an outline at half the width around the centre line, with caps respected (LONG extends past the ends, NONE stops at them).

The existing LineStyle tests only check that attributes such as the miter limit reach PostScript, for example the setmiterlimit strings in the emitted file. Nothing covers the vector backends. I probably need to pass the current line width and cap style from the attribute state into whatever draws vectors, and generate an outline there. The centre line should still be emitted first as an M/D pair, followed by a closed rectangle offset by half the width. A width of 4 should therefore give an offset of 2. Doing this once in a shared stroker is better than adding it to each backend, and a geometric outline is something every pen device can draw. How joins, miters and the default thin width behave still needs a look, since a width of 1 should probably produce no outline.

The test should pin the exact path. It should use a helper that captures GKS vectors, which I'll put in a new pen_output support header together with a same_path comparator, so floating-point coordinates compare with a tolerance. A horizontal line from 100,100 to 200,100 with linwid(4) gives a box from 98,98 to 202,102 under the default LONG cap. With lncap("NONE") the box is 100,98 to 200,102 and closes back to its start.